Someone running a BitTorrent HTTP tracker with a whitelist, such as opentracker's -w file, cannot find out which key the engine announces a file under. The tracker ignores files missing from its whitelist. The CLI needs a `quarn key --site SITE --hash HASH` command that prints that key as 40 lower-case hex digits.

This header declares each command's entry point: runGet, runShare and runMeta. It also holds the Exit enum, whose comments give the meaning of each code for each command. The public header now documents how the tracker key is formed: the first 20 bytes of SHA-256 over a fixed prefix, the site's UTF-8 bytes, a zero byte and the lower-cased hash. Nothing on the command line exposes that key yet. I add runKey beside the other entry points so the dispatcher can call it. I also extend the kStartFailed comment, because the only way key can fail after its arguments parse is a failed write of the output. That keeps this comment in line with the help text's exit status list. Bad arguments stay on kUsage.

The command probably needs a SHA-256, and that is likely why tls.h moves from download to base. Whether runKey should call a library function or compute the key itself still needs a look. Tests should pin down the documented example: site "test_site" with hash d4301f3edae670bde22305e444e4c2a1 gives dc23ba86b0833a792363733bec1304f1015d1542. They should also check that an upper-case hash gives the same key, and that a hash which is not 32 hex digits exits with 2.